Every refresh tick of the evaluation rebuilds the simulation input by reparsing the area, azimuth and tilt cells of every row in the module field table. With thousands of rows this happens on each tick even when nothing has been edited, and the cost grows with the size of the table. We want each refresh to parse only the rows that changed since the previous refresh. The planes it produces must stay exactly what a full read of the table would give, after any mix of cell edits, placeholder-row edits and row deletions.

Today simulationInputFrom walks the table from firstRow to nextRow. For every row except the placeholder it calls readCellValue on the area, azimuth and tilt cell text, turns area into peak power using PowerPerArea, and skips rows whose peak is non-finite or not positive. Evaluation::update calls it on each update, so unchanged rows get parsed again and again. The table already keeps a changeCount and can list rowsChangedSince a given count. That lets me cache the parsed cells per RowHandle and refresh only the rows that have been touched.

I plan to add a SimulationInputReader that holds the table pointer, the last change count it saw, and an unordered_map from RowHandle to the three parsed values. On read, if the table is different or its count has gone backwards, it rebuilds the whole cache. If the count has moved forward, it re-reads only rowsChangedSince. The plane loop still walks the live table in order, so order, placeholder skipping and deleted rows all follow the table. Only the parsing comes from the cache. Deleted rows leave stale map entries behind. Rather than tracking deletions, I drop the cache (reset table_ to null) once the map has more than twice the live row count plus 64 entries. The next read then does one full rebuild. simulationInputFrom becomes a one-shot reader, so the parsing logic exists in one place. Evaluation keeps an inputReader_ member and calls it in place of the free function, which means its header needs the include.

There are risks. This is only correct if rowsChangedSince reports every row whose area, azimuth or tilt text changed, including rows filled in by recalculation after an edit rather than only the edited cell. I still need to check that in ModuleFieldTable. Keying on the table's address is also fragile if a table is destroyed and another one ends up at the same address. I won't defend that, but I should check whether the count behaviour covers it. A handle that is reused after deletion should be fine, because its new cells count as a change.

The test should run seeded random sequences of steps. Each step is one of three things: an edit to width, height, area, azimuth or tilt on a random row, with texts that include invalid and comma-decimal values; an area edit to the placeholder row; or a row deletion. After each step it compares a long-lived reader against a fresh simulationInputFrom, plane by plane, on peak power, azimuth and tilt. Going through endCellEdit and runPosted makes sure the derived cells are updated the way they are in the real app.